The registry file's location is worked out by its own XDG_CONFIG_HOME/HOME lookup, separate from how the module now resolves other per-user folders such as its state directory. Both should follow the same rules, so that an unusual environment cannot point them at inconsistent places.

Today FilePath() honours VELMORA_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME whenever it is non-empty, falls back to HOME plus "/.config", and as a last resort uses ".". It then appends "/velmora/registry.xml". That inline logic accepts a relative XDG_CONFIG_HOME as is. The new state-path code goes through a shared helper for user folders, and its test pins that a relative XDG_STATE_HOME is ignored in favour of HOME. Keeping a second, looser copy in the registry code would let the two drift apart.

I keep the VELMORA_REGISTRY override untouched. The rest becomes a call to win::UserConfigHome() from platform/win/user_folders.h, with the same "/velmora/registry.xml" suffix. The relative-path rule comes from the shared helper, not a local check. I still need to confirm what that helper returns when HOME is unset, since the old fallback was ".". A test should cover an unset XDG_CONFIG_HOME, an empty one and a relative one, all falling back to the HOME-based path, and should check that the override still wins.